The screen-saver password services are hard to rely on and cannot be tested. The header says little about when the verifier is loaded, what a missing PASSWORD.CPL or MPR.DLL means, when the running flag is raised or lowered, or how repeated close requests are treated. The message the close check sends to the saver window is private to one source file. I want the contract written down and a password test group added, so that this behaviour stays fixed.

The header gives only a line or two per procedure: the verifier is loaded before a full-screen window is made and unloaded after the message loop, and ConfirmClose decides whether a close request may destroy the window. The message ConfirmClose sends, kVerifyRequest (WM_APP), is defined in a source file, not in the header. host_state.h also holds kNoVerifyTick. A test that wants to send the verify request and check the answer has no shared name to use.

I am moving kVerifyRequest into the header, next to ConfirmClose, and documenting its answer: verifyPassword(window), or 1 when there is no verifier. Copying WM_APP into the test code would also work, but the two copies could drift apart. I am rewriting the comments as a real contract. Everything does nothing outside the 9x family. OpenPasswordVerifier reads "ScreenSaveUsePassword", and a missing library or function counts as no password. The flag is lowered only if it was raised. ClosePasswordVerifier may be called twice, or with nothing opened. ConfirmClose refuses while a prompt is showing and for 200 ms after the last prompt ended. ChangePassword shows nothing if MPR.DLL or PwdChangePasswordA is missing. The timing rules probably belong in password_rules.h, so host_state.h should include it and drop kNoVerifyTick, and every user of that constant needs checking.

The test runner needs a "password" group that calls RunPasswordCases. Those cases should cover four things. ConfirmClose without a verifier returns true and sets isClosing. A second request during a prompt, or inside the 200 ms window, is refused. Closing twice leaves the flag lowered. The verify request is answered with 1 when no verifier is loaded.